The stream writer in the fuzz harness can only fill a packet's payload with raw input bytes, zeros, or a length near the packet bound. Payloads with internal structure, such as a key-exchange init's name lists or a reply's key blob with its type name, value and signature, almost never come out with string lengths that are exactly one byte short of or past their packet or blob. That leaves the reader's string-bound checks barely exercised. The description format should be able to say "a payload of typed fields" whose string lengths are computed and then nudged by one either way, or made all-ones, on request.

Today `written` takes a packet's length from the description, and two high bytes have special meanings. 0xff gives a length near the packet bound, and 0xfe gives a padding byte that misstates the field. Otherwise the payload is `length` bytes copied straight from the input, or `byte()` bytes padded with zeros when the payload is filled or the padding lies. Every SSH string inside that payload, with its 4-byte length and content, has to appear by chance in the fuzzer's bytes. A length that matches its content exactly, or misses it by one, is about a one-in-four-billion draw, so the off-by-one cases at string ends are almost never reached.

I'll claim one more high byte, 0xfd, for a payload built from fields. As a plain length it would mean roughly 64,768 raw bytes, far past the bound that the 0xff mode already covers, so giving it up loses nothing useful. The payload starts with a type byte read by `byte()`. After that come as many fields as the low byte says, written by a new recursive helper. Each field is a head byte, a count byte, and content.

Head bit 6 means the content is itself that many fields, which gives a key blob with its type name and key inside. Without bit 6 the content is that many bytes taken as they are. Bit 7 puts an SSH length in front. The length is the content's real size moved by the head's two low bits: unchanged, one more, or one less. The value 3 writes 0xffffffff instead. Computing the length from the content that was actually written is the whole point. The fuzzer only has to pick a nudge, not guess a number.

A length-encoding mode that relied on the fuzzer to supply correct lengths would not help. A bit-flag on the existing raw path would not either, since raw bytes have no field boundaries to mark. I cap nesting at depth 3 so a hostile description can't drive deep recursion. At the cap, bit 6 falls back to plain bytes.

Input can end mid-field, so the helper stops once `*at` reaches `size`. A missing count byte reads as 0, and content is clipped to what remains. The length still follows the clipped content, so a nudge stays a nudge. The filled flag and the padding-lie path don't apply in this branch. The payload then goes through the same `field` and padding code as before.

One case needs checking. The "one less" nudge on empty content gives -1, cast to size_t. I expect `uint32Of`, which probably already writes the packets' 4-byte length fields, to truncate that to 0xffffffff, but I should confirm it takes the low 32 bits. Whatever tracks `exact` and the payloads the reader should see probably needs a look too, so field payloads are judged the same way as raw ones. The header comment also needs the new mode described.

A test should pin down four things. An init whose name list is one byte short should be refused at that field. A nested key blob whose inner string runs one past the blob should be caught. Head value 3 should give ff ff ff ff. A description cut off inside a field should never be read past its size.